The application has no way to make itself start with the user's session, to undo that, or to close its own other running instances, for example before an update or a restart. Code that needs these has to reach into the OS directly, which tests cannot fake. These should become part of the system services the rest of the program already calls, and tests should be able to replace them.

Today the SystemServices interface covers restarting and starting programs, clipboard, host name, mail and URLs, and the desktop implementation answers those with Qt calls. A test installs a recording fake through the instance hook. Anything about session autostart or stopping processes would now bypass that seam. So I am adding three pure virtuals: setAutostart (replaces an entry of the same name, false when it cannot be written), removeAutostart (true when no entry is left, including when there never was one), and endProcesses (matches by file name or full path ignoring case, and returns how many processes were signalled). On the desktop side, autostart becomes an XDG desktop entry under the generic config location's autostart folder, written through QSaveFile so a failed write leaves any earlier file intact. The Exec line needs two layers of escaping: double quotes with `"`, backtick, `$` and backslash escaped, and `%` doubled, then the key-file escapes for backslash and newlines. I am exposing that as the static desktopExec so a test can check it directly.

For endProcesses I will walk /proc, read each exe link, skip our own pid and any entry whose link cannot be read, and send SIGTERM. The recording fake needs the three overrides. It should keep the current autostart entries in a map, record every removal and every program asked to end, and return 0 from endProcesses. Tests should check the quoting of spaces, quotes and percent signs, and that the fake records calls in order.